Parameter names in this test helper do not follow the project's naming convention: the error-handler lambda's argument and the `arrive` argument use lower case, while other code is being moved to capitalised parameter names. I want these names aligned so the test code reads consistently with the rest of the codebase.

In this test fixture, the processor's error-handler lambda takes `const QString& error`, and `arrive` takes `const QByteArray& bytes`. These are parameters, and the convention being applied elsewhere capitalises them (`Error`, `Bytes`, `Body`, `Size`, `FilePath`). Fixture members and locals use other styles: elsewhere they become `m_`-prefixed, and locals like `position` or `message` stay lower case. This fixture's members (`errors`, `socket`, `processor`) keep their names here, so only the two parameters need renaming.

This is a pure rename with no change in behaviour. Inside `arrive`, the logic that saves `socket->pos()`, seeks to the end, writes the incoming bytes and restores the position stays the same. The only risk is missing a use of the old name inside a body and breaking the build. Here each parameter is used exactly once, so renaming both the declaration and that use is enough. No new test is needed. The existing tests should simply still compile and pass unchanged.